Writing a new program file today first deletes whatever sits at the target name and then creates and fills the file under that same name. For the whole write, the final name points at an incomplete file. Anyone listing the folder can see it half written, and a crash or failed write can leave a truncated file where a complete one is expected. The wanted outcome is that the final name shows either its old contents or the complete, executable, flushed new file, never anything in between. A failed attempt should leave no stray file behind.

Right now write_new_program_file unlinks the target path, tolerating ENOENT, and then opens the same path with O_CREAT, O_EXCL and O_NOFOLLOW. It writes the data, sets mode 0755 and closes the descriptor. On any failure the undo lambda unlinks the path, but only if lstat still finds the inode it created. The problem is that the visible name is the file being written. There is a window with no file at all, a window with a partial non-executable one, and no fsync, so even a "successful" result may not survive a crash. The update tests are gaining an observer thread that lists the folder every millisecond while the check runs, for both the unnamed-file and memory paths. Under the current scheme that observer would catch the program's ".new" name in a partial state.

I'll create the file under a sibling name made from the path plus a random hexadecimal suffix. I'll fill it, chmod it, fsync it, close it, and only then rename it over the path. rename replaces whatever is at the destination, a link or a pipe included, without opening it. That makes the up-front unlink unnecessary and lets the final name change in one step. Creating under an unpredictable name keeps O_EXCL meaningful, since nothing can already be waiting there. I could instead fall back to an unnamed file linked in at the end, which the download code probably already does where the folder allows. But this function has to work where that is not available, so a plain temp name plus rename is the general answer.

There are several edge cases. For the random suffix I use getrandom with GRND_NONBLOCK, and if it cannot fill all eight bytes I fall back to a mix of pid and steady-clock time. On EEXIST I draw a new name, giving up after the eighth attempt with that errno. Any other open error fails at once. The undo lambda now guards and removes the temporary name, not the final one. It also covers a failed fsync and a failed rename, so a failure leaves nothing behind. fstat on the fresh descriptor still records dev and inode so undo never removes someone else's file. The includes need sys/random.h, and probably chrono and cstdint should be checked.

Tests should pin down a few things. While the check runs, the observer should never see the ".new" name as anything but a complete file; the test's dozwolony predicate decides what a temp name may look like. Afterwards the folder should hold only the program and the ".new" file, with no leftover temp names, on both download locations.